The question search tests repeat the same setup in four places. Each one builds a CoreFixture, starts the core (with a copied archive or without one), then makes a PageWriter and a QuestionSearch over the core's catalogue and paths. Copying this boilerplate makes the tests harder to read and easy to get subtly different when a new case is added. I want that setup written once and shared by every test in the file. Each test should then start from a ready search and check only what it is about. What the tests assert must not change.

Today queries, hintNamesANumberOfTheCatalogue, page and missingArchiveIsTold each open with the same four or five lines. A CoreFixture f is created. Then f.startWithArchive is called with kCatalogue or with the archive from the data row, or f.core->start() is called when no archive is wanted. A PageWriter is built on f.ui, and a QuestionSearch is built from f.core->catalogue(), f.core->paths() and that writer. The only thing that differs between them is which archive, if any, gets copied. Everything after that is the real test.

I plan a small struct in the anonymous namespace that holds the fixture, the writer and the search as members, in that order. Declaration order matters here: the writer takes f.ui, and the search takes f.core's catalogue and paths plus the writer, so f has to be built first and the writer before the search. The start step has to run before the search is built. In the inline-initialised version the start sits inside the constructor body, which runs after all members are already built. So I need to check whether QuestionSearch reads the catalogue or paths when it is constructed, or only later in prepare/show. The old tests built the search after starting, so if the constructor snapshots anything this ordering would change behaviour. If it does, the start has to move into a member initialiser or a helper that runs before the search member.

For the archive-or-not choice I use an empty QString to mean "just start the core without copying anything". This covers missingArchiveIsTold, and the other three pass kCatalogue or the row's archive. A separate bool or a second constructor would work too, but the empty string keeps the call sites down to one line. The only awkward spot is missingArchiveIsTold passing QString{} explicitly, and a one-line comment on the struct explains that.

A test base class with init/cleanup slots is the other obvious route. It fits poorly here, because queries and hintNamesANumberOfTheCatalogue are data-driven and the archive comes from the row. A per-test local object keeps each test's lifetime clear and avoids shared state between data rows.

After the change, tests reach the fixture through s.f, for example s.f.ui.shownPages, s.f.ui.warnings, s.f.core->paths() and s.f.dataDir(). The search is s.search. The assertions themselves stay as they are: the expected ids and hint flag in queries, the quoted example in the hint, the golden comparison for Suche.html, and the warning count and absent search page when no archive exists. One show call gets re-wrapped to fit the line length. shownText does not use this setup and stays as it is.

The refactored tests are the check. Every existing case should still pass unchanged. missingArchiveIsTold in particular should still see exactly one new warning and no search page, which confirms the empty-archive path really skips copying. Elsewhere, the comment on searchExamples gets expanded to say where the searched numbers come from: the demo catalogue or an imported one numbered as the 2024 catalogue. That has no effect on this test file.